Browsing a long list of large photos in the main window's thumbnail strip is slow. Each press of ">" has to decode full-size pictures before the new slots show up, and opening the same list again in a new window costs the same work a second time. Thumbnails for the rest of the strip, and for pictures not yet in view, should be ready ahead of time so stepping through the strip feels instant. This preparation must never slow down a slideshow run.

Today refreshThumbs fills the visible slots from m_strip. It opens a loader dialog whenever SlotsToRender reports a slot that has no picture yet, so each step with next_btn pays the full decode cost for the newly exposed thumbnails. m_thumbServer already writes into m_sharedThumbs, the desktop's shared cache, but only for what is on screen. Nothing prepares the rest of the strip or the pictures beyond it, so a second window over the same files benefits only from what happened to be viewed.

I'm giving the dialog a background warmer, created next to m_thumbServer in StartUp and built on the same m_sharedThumbs and thumbnail size. It prepares thumbnails on the other core. A warmThumbs helper asks it to warm an order computed by WarmOrder from PicturePaths, FirstThumb and Last: the rest of the strip first, then the ones out of view. refreshThumbs calls it so the queue follows the user as they page. The hard rule is staying out of a run's way, since the run wants both cores. When go_btn starts a run I hand the warmer an empty list, which I expect drops any pending work. warmThumbs also refuses to queue while m_run is Running. runFinished calls warmThumbs again, after the m_closing check, so warming resumes once the run ends.

The header needs the new include, the member and the declaration. Checking this needs a benchmark: browse mode adds N hard-linked 24-megapixel photos, presses ">" every 300 ms, and reports the median and longest step, first in a fresh window and then again in a new one.